When the server sits behind a load balancer, every TLS connection reports the balancer as its peer. Session places, sign-in throttling and log lines then all count the balancer instead of the real client. Balancers that send a PROXY v2 header naming the client should have that client counted instead.

Right now QtSocketStream::peerAddress and peerPort pass straight through to the wrapped QSslSocket. For a connection relayed by a balancer, that means the session only ever sees the balancer's address. The listener will read the PROXY header from trusted networks before the TLS handshake starts. TlsHandshakes will carry the named client through to its encrypted signal. The stream wrapping the socket still needs somewhere to hold that client and report it. I could subclass the stream or wrap the socket, but a small method, setForwardedPeer, is simpler. It stores the address and port, and the accessors return them in place of the socket's own values.

A null QHostAddress means "no forwarded client", so the socket's own peer comes through as before. The listener calls setForwardedPeer on every TLS stream, passing the connection's own peer when no balancer named a client. The header now needs QHostAddress included directly. PlainSocketStream gets the same method. A test should check that the forwarded address and port are reported when set, and that the real peer is reported when they are null.